The stream output tests register their fake device types under hard-coded ALSA and JACK names. On a Windows build, the framework's device types have other names, so these tests do not exercise the shared, exclusive and direct types correctly. The tests should run on both Windows and Linux.

The stream output treats device types differently by name. It opens devices of the shared type, lists a second shared variant too, and leaves the exclusive, direct and other types alone. In the test helpers those names are spelled out as "ALSA", "ALSA low latency", "ALSA Exclusive", "ALSA HW" and "JACK". On Windows the same five roles are "Windows Audio", "Windows Audio (Low Latency Mode)", "Windows Audio (Exclusive Mode)", "ASIO" and "DirectSound". With the Linux names hard-coded, the listing test would put every fake type into the wrong role on a Windows build.

I'll define the five names once in this helper header as a small constexpr struct. One JUCE_WINDOWS branch chooses the set. Each test file then names a role, such as shared or exclusive, rather than a string. Repeating #if blocks in every test would scatter the platform split.

Every addType call in the stream tests has to switch over. The listing test should still expect "Default", "Cable", "Speakers" and "Monitor", each once. That assertion pins down which roles the code reads on each platform.